The updater's driver code logs failures through a family of special-purpose wrappers (step-tagged, parenthesised and plain variants) instead of the common kora logging call. The save-writeable-configs code should log its failures the same way the rest of the project does, at error level, with file, line and step context, and with the same message text.

Today run_logged and UPDTSaveWriteableConfigs report a failure through UPDT_LOG_DRIVER_STEP with kConfigFunction as the step name. One case is a command that fails to execute, logged with errno and strerror. The other is the saved-config directory that settle_root_directory will not accept. That wrapper hides the log level and the prefix format inside an updater-only macro, and other driver files are being moved off these wrappers too. I want each call to say directly that it logs at LOG_ERR, with a prefix carrying the driver source, line and function tag.

The step-tagged wrapper maps onto KORA_LOG_WITH with KORA_PREFIX_FILE_LINE_FUNC(kDriverSource, kConfigFunction). The parenthesised and plain variants elsewhere map onto the spaced-line and plain file-line prefixes, so I keep that split rather than folding every call into one prefix. The format strings and arguments stay as they are. errno is still saved into err before strerror runs. The return values (false, and -1 with nothing saved) stay the same. I still need to check that kDriverSource is reachable here, as some sibling files bring it in with a using-declaration. A test should check that the emitted line keeps its text and now carries the error level and the step tag.